Several recording paths (slip opening, slip recording, ledger recording) each carry their own copy of the same user-facing Japanese messages: "edited on another computer", "customer missing", "vehicle missing", "record count unknown", "printing in progress elsewhere". The copies can drift apart in wording or punctuation, and a fix to one spelling does not reach the others. The wanted result is that each of these messages is defined once and shared by every place that shows it. Users should see the same text they see today.

In the slip-access code, opening a slip first checks the DenKok lock held elsewhere and the 009.mdb vehicle claim. When either check fails, it returns a file-local kEditedElsewhere string. When the customer or vehicle lookup finds no row, it builds "該当顧客が存在しません！" or "該当車輌が存在しません！" inline. The recorder and ledger code repeat those same strings, along with the printing-elsewhere and record-count texts, as their own local constants or inline literals. The messages are really shared vocabulary, but nothing ties the copies together.

There is already a shared texts header in records, RecordingTexts, that holds customerMissing and vehicleMissing. I'll point every caller at that header rather than start a new slips-local header or keep the file-local constants. I'll add recordCountUnknown there, reusing the exact existing wording. In this file I'll use dataEditedElsewhere. It and printingElsewhere probably already exist in that header or need to be added, so I have to check. I have to compare each shared string against the local one it replaces character by character, so the full-width "！" and the embedded newline in the printing message survive. Not every string matches. The ledger's kSlipGone ends in an ASCII "!", so it stays local and isn't merged.

The flow in open() stays the same. The lock release order and the close() call on a missing record are untouched, and only the message source changes. A test should open a slip for a nonexistent customer and for a nonexistent vehicle and check that the returned message text is exactly the one shown before. It should also simulate a DenKok lock held elsewhere and check that open refuses with the edited-elsewhere text.